Preparing source lines costs more than it should, and line preparation runs for every line of every document. A blank line, which is often close to a third of a document, still pays for the whole text-preparation path. The check that a line is plain text tests one 16-byte block at a time. The all-capitals check asks both the tag parser and the entity parser about every byte. I want these paths faster without any change in output: blank lines, plain-text detection and the upper-case test must give exactly the same results as now.

Today `SourceLine::PrepareText` runs several steps before it learns a line is blank. It reads the document's UTF-8 setting and may re-expand tabs. Only then does it check `IsEmpty()` and reset length, indent, raw and escaped text, and clear `firstWordLength` unless the line is in user HTML or a user region. So the blank case sits inside a function whose frame is sized for the heavy work. I plan to split it. A thin `PrepareText` handles a line that is empty and has no `expandedTabs`, and sends everything else to an out-of-line `PrepareFilledText` marked noinline. The blank reset moves into a helper that both paths call, so the resulting state cannot drift apart. The header needs the new member declared. The helper takes the policy as const, so I need to check that `InUserHtml` and `InUserRegion` accept a const policy.

The `!expandedTabs` guard is deliberate. An empty line with no tabs has nothing to re-expand, so skipping the UTF-8 step is exact. Any line that did have tabs goes the full way, and the existing `IsEmpty()` check after expansion stays in the filled path for lines that turn out empty there.

`IsPlainText` currently passes a lambda to `HasMarkedByte`. The lambda flags a byte when `v + 1`, compared signed, is below 0x21, which catches controls, DEL and high bytes, or when `MatchEscaped` hits. That means one movemask and one branch per 16 bytes. I want to build the opposite mask, the bytes that stay as they are. Signed `v + 1 > 0x20` is exactly the negation of the old test, and and-not with `MatchEscaped` gives the rest. I can then AND two blocks together and test one movemask against 0xFFFF per 32 bytes. I considered a wider kernel inside `HasMarkedByte`, but that helper is shared: the new SSE2 paths in `HoldsControl` and `IsAscii` use it with an OR-style mask. So I keep the pairing local to this function.

The tail needs care. The loop leaves fewer than 32 bytes. If none are left, the answer is true. Otherwise I test the last 16 bytes, `text.size() - 16`, which is never negative because this path needs at least 16. When more than 16 remain, I also test the block at `at`. Those two blocks overlap and cover the whole remainder, and re-testing a byte does no harm.

In `HasNoLowerCase`, taking the max of `TagLengthAt` and `EntityLengthAt` at every position is wasteful if a tag can only start at "<" and an entity only at "&". I will branch on the byte and call only the parser that can match. This is only exact if each parser returns 0 at any other start byte, and if the entity parser returns 0 at "<" and the tag parser returns 0 at "&". I still need to read both to confirm that before relying on it.

Tests should cover `IsPlainText` at lengths such as 16, 31, 32, 33, 48 and 64. They should put one offending byte at every position, especially in the overlapping tail, and use 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and each escaped character. For `HasNoLowerCase`, tests should cover lowercase inside tags and entities, a stray "<" or "&" followed by lowercase, and markup at the end of the text. Blank lines, with and without tabs and inside and outside user HTML or regions, must keep the same `firstWordLength`, length and indent as now.